The mode flag that says what a finished tree label edit means (naming a new template, or renaming a layout) is a bare qint16 holding 0, 1 or 2. Its values are defined as separate constants in several places, and a copy of the "rename layout" value sits in two files. The meaning should live in one place with named values so the files cannot drift apart.

Right now ViewControls::LabelEditMode is a qint16 that starts at 0. basVorlagen exports kNewTemplate = 1. kRenameLayout = 2 is defined twice, in an anonymous namespace here in Program's naming code and again in the Umbenennen file. CmdRename and CmdLayoutImport set the field just before they start the edit. The tree's afterLabelEdit handler checks it to send the edit either to Vorlagen or to the renames object. Umbenennen::TreeAfterLabelEdit checks it again before it calls RenameLayout. Nothing ties 2 in one file to 2 in the other, and the compiler will accept any number at all.

I want one scoped enum next to the field in basViewControls, because that is where the field lives and every user already includes it. It gets None, NewTemplate and RenameLayout, and None stands in for the old 0 default. That lets me remove kNewTemplate from basVorlagen and both copies of kRenameLayout. CmdLayoutImport, CmdRename, the tree handler and Umbenennen's check all switch to the enum values. The comment that says nothing resets the mode still holds, so I keep it. Behaviour does not change. A test should pin down the routing: after CmdLayoutImport the edit goes to Vorlagen, and after CmdRename it goes to RenameLayout.